Two test suites check NLS_LANG forms with the same copied block. Each block sets the variable, builds the handle in mode 0, and checks language, territory and character set. The duplication should go, so the checks stay in step when one suite changes, while each suite keeps its own extra assertion.

Right now the builtin NlsLangForms test and the installation one each declare an anonymous struct of value, lang, ter and cs. Each loops over its cases with the same body. That body does setenv of NLS_LANG, builds Env, calls lxhLangEnv with mode 0, then asserts the three boot indexes, each message tagged with the value. Only the tail differs. The builtin suite checks that slxpenv equals the value. The installation suite checks that LXH_F_AMERICAN is set exactly when the language is AMERICAN.

I'll move the case struct and the shared body into the common test header as a helper. The helper takes a callback with the built handle for the per-suite tail. I'm not taking a fixed flag set, because the two tails check unrelated things.

One edge case: the ASSERT_TRUE on lxhLangEnv returns early from the helper only, not from the child body. The helper is the last statement in each child lambda, and the ASSERT stops the callback from running on a bad handle, so nothing changes. The case tables stay the same, just retyped, and the tests pin down the same outcomes as before.